Tracks that are longer than their first block are decoded into further blocks, but that path almost never runs in tests. The first block is sized from the stream's length estimate, and the growth step is fixed at ten seconds of audio, so a short test file fits entirely in the first block. I want a caller, especially a test, to be able to choose a small growth step and to skip sizing from the estimate, so that later frames land in grown blocks. Separately, on a busy machine, background decoding should not slow the show's start-up.

Right now StreamedTrack stores frames in a first block followed by grown blocks. frameAt, blockEnd and ensureBlock all split on the constant kGrowFrames, ten seconds at kMixRate. blocks_ is a fixed std::array of kMaxBlocks pointers, with kMaxBlocks derived from kMaxTrackFrames. start sets firstBlockFrames_ to the estimate or firstFrames, whichever is larger, capped at maxFrames. With a decent estimate, the whole track goes in block 0. As a result, the indexing arithmetic past the first block, the boundary handling in blockEnd and the out-of-range refusal in ensureBlock only run on long or badly estimated files, and those are hard to put in a unit test.

I will make the growth step and the use of the estimate constructor arguments. The defaults keep today's behaviour, so existing callers are unaffected. A growth step of 0 falls back to the default instead of causing a division by zero. I could add a test-only hook or template the class on the block size, but a constructor argument is plainer, and every index calculation only needs a member instead of the constant. I will keep the default value public as kDefaultGrowFrames so callers can refer to it.

Once the growth step is only known at run time, the pointer array cannot keep a compile-time size. Sizing it for the smallest possible step would waste memory, so blocks_ becomes a std::vector sized in start from maxFrames. The count is one slot for the first block, plus the remaining frames divided by the step, plus one to round up. The size limit in ensureBlock now compares against blocks_.size(). This only works if the vector is never resized while a reader might be looking at it. It gets its size in start before the background decoding begins, and the rule that a block's pointer is written before the count that publishes its frames still holds. The header comment should say so. adopt, which takes a finished PcmTrack, needs a single entry pointing at its samples, not a filled array.

Some edge cases need care. When the estimate is ignored, the first block holds only firstFrames. If that size ends up as zero, the old code fell back to a full growth step, which could be larger than maxFrames. I will clamp it to at least one frame instead. I will also guard the subtraction with a min so that it cannot underflow when the first block is larger than maxFrames. With maxFrames at zero, this gives two slots and a one-frame first block, which is harmless.

For start-up contention, the decoder runs more than a hundred times faster than playback, so it can afford to give way. At the top of decodeRest, which probably runs on the decoding thread, I will lower that thread's priority to nice 10. On Linux, setpriority with the id from gettid applies to a single thread. Elsewhere the call compiles to nothing, and a failed call only means decoding keeps normal priority, so I will ignore its result.

A test should build the track with a small growth step and estimate sizing turned off. It should decode a real file and check that every frame read through the block path matches a one-piece decode, with particular attention to frames on each side of a block boundary and to the last frame. It should also check decoding against a maxFrames that is not a multiple of the step, including the note about the cut-off, and confirm that adopt still serves its frames and assembles the whole track.